The production Backend and the test harness's TestBoard each wire the same seven exported callbacks (row put/get, hooks, tracking and blit timers) into LibraryServices by hand. This duplication can drift when a callback is added or renamed, leaving tests exercising a differently wired library. It should live in one place.

Today the Backend constructor fills LibraryServices with priority, timers, plugin folder and clipboard. It also assigns putRow, getRow, hook, hookMulti, trackingTimer, blitTimer and blitTimerMulti to KR_PutImgRowProc, KR_GetImgRowProc, HookFilterFunc, HookFilterFuncMulti, KR_AWTimeProc, AutoBlitProc and AutoBlitProcMulti. The test board's Services() repeats that same block. The host-specific fields (plugin folder, priority, timers, clipboard) genuinely differ between the two, but the exported callbacks must be identical, because the window system, timers and plug-ins call into the export layer.

I'll add a public function outside the anonymous namespace that assigns just those seven pointers, declare it in the header next to TheLibrary, and call it from both Backend and TestBoard. I won't fold it into a helper that builds a whole LibraryServices, because the other fields rightly vary. Behaviour should be unchanged, and the existing tests going through TestBoard should keep passing.